The converter treats every input as code page 932. A UTF-8 source gets its file name and the texts the conditions insert (markers, template pieces) in CP932 bytes. Its byte order mark is read as part of the first line, so a template can end up in front of it. The converter should take each file in the encoding the settings force, or else the one its bytes show, and write the inserted text in that encoding. A UTF-8 mark must stay the first bytes of the file. A file whose needed text cannot be written in its encoding should be refused with a clear message, not mangled.

Today `NameOnlyFor` strips the directory and always runs the name through `cp932::FromUtf8`, falling back to the raw bytes. `ConvertFileToSink` and `ConvertFile` build their `FileContext` from only that name and `TodayText()`. The line loop already passes `file.encoding` to the lexical tracker and to `NameMarkerFor`, but nothing sets it, so it probably keeps its default and every file runs as CP932. In a UTF-8 file a trail byte can look like a CP932 lead byte, a brace or "@". Any inserted text comes out in the wrong encoding, and the BOM sits inside `state_.rawLine` as ordinary bytes ahead of the code.

The encoding has to be known before the first line is converted. The lexer state and every text the conditions insert depend on it, and the template goes out before the loop runs. I decide it up front instead of switching mid-stream. For an open file, `EncodingOfFile` reads the file once and goes back to its start, so the existing line reader still sees it from the top. Bytes already in memory go to `EncodingFor`. I build the context in one place, `MakeFileContext`. It sets the name (now `NameOnlyFor(path, encoding)`), the date and the encoding, and it has `TextsFor` render the conditions' texts in that encoding. It returns false with `kTextNotInCp932` naming the text that cannot be written. That becomes the new result `kTextsUnwritable`, so callers can tell it apart from I/O failures. A read error while detecting is reported as `kReadError` with `kOutputFailed`.

In `ConvertFile`, this preparation runs before `CreateTemporary`. A file refused for its encoding or texts then returns before any temporary is created in the output folder, and there is nothing to clean up. `ConvertFileToSink` does the same right after opening. Both go through one small helper, so the detect-then-context sequence and its messages are written once for the two of them.

The BOM is handled in `start()`. If the file is UTF-8 and the first raw line begins with `utf8::kByteOrderMark`, I write the mark straight to the output and drop it from the line. It then stays ahead of any template, and the stages see a clean first line. The added line end still comes from the first line's end, which the mark does not affect. An empty input reads no line, so nothing is written for it.

The command line also converts bytes held in memory for `--check`, `--diff` and standard input. It currently builds its own context and calls `ConvertText` directly, and that path would skip detection. I add `ConvertBytes`. It detects the encoding, makes the context, converts, and runs the token-guard handling: on failure it calls `TellTokensChanged`, with "-" when there is no path, and clears the output. It reports the encoding and the comments left through `ConvertExtras`. Standard input then has to be read whole before any conversion, so detection sees all of it, and the CLI's line-reader loop gives way to a plain read loop. I also tidy up the duplicated `comment_conversion.h` include.

Tests should pin down several things. Random UTF-8 text keeps its tokens under every option set, including kana whose last byte looks like a CP932 lead byte, a brace or "@", plus emoji, U+3000, and comment marks right after multi-byte characters. A leading BOM stays first, ahead of an inserted template, and appears exactly once. A forced encoding overrides detection. A condition text that cannot be written in CP932 yields `kTextsUnwritable` with its message and leaves no output file behind.